The messages that file reading shows to the user are fixed Italian strings. They name a file that is not an ordinary file, one that is too large, or one that could not be opened. They cannot be translated, so a non-Italian interface still shows them in Italian. They should go through the program's translation system, like the other user-facing messages, with their placeholders kept intact.

Today notAFileText, tooLargeText and the open-failure message in readWhole build their text with QStringLiteral. lupdate never collects those, and nothing translates them at run time. The rest of the program is moving its user messages into a shared "Message" context. These are ordinary functions called at run time, not static constants that are built before any translator is installed. So I can call QCoreApplication::translate("Message", ...) directly here. I don't need the QT_TRANSLATE_NOOP marker that the header constants use, and this file needs the QCoreApplication include.

The placeholders %1, %2 and %3 must stay inside the translatable source text, with .arg applied after translation. That way a translator can reorder them. The open-failure text is a fragment joined to the path and a trailing full stop. I'll translate only the fragment and leave the joining as it is, which is a bit awkward for word order but matches the other fragments. A test should check that, with no translator loaded, each message is the same Italian text as before, with path, size and limit substituted in the same places.